On the Hong Kong stock quote panel, some captions or values in the quote and financial tables get clipped at the panel's normal width. For example, a market cap like "2628.89亿" can be cut off. Every caption and value in both tables should show in full at that width, so the figures read correctly.

Right now buildTableArea passes the parent area, the model and row height to makeQuoteTable and nothing else. Each table row is caption, value, caption, value. The table helper has no way to know which columns are captions, so it probably splits the width without regard to what each column actually needs. A wide value then gets less room than its text takes up. I want the captions sized to their texts and the values to share what is left. The cleanest way is to tell makeQuoteTable which columns are captions. For this layout that is columns 0 and 2, stored once as a constant beside Margin. I don't want to hard-code column widths, because fonts and styles change what fits.

makeQuoteTable's signature has to accept that list. I need to check its other callers and either give the parameter a default or update each one. The test fills the panel with a large market-cap value and shows the panel. Then, for every cell in both tables, it checks that the text's horizontal advance plus the focus-frame margin and one pixel on both sides fits within the column width. I'm also adding a check that the top slot ends exactly at the financial table's last row, so the ticks sit right below it.